A saved window placement can bring the main window up at an absurd size. Today a placement is only corrected when it lies off every screen, so a stored 100000 by 100000 window that still touches a screen is restored as is and cannot be painted. A window whose top-left corner sits off its screen also stays that way. Restored placements should always fit on the screen the window lands on and keep its corner visible. A window the user left only partly off-screen, at a size that fits, should stay where it was.

PullOntoNearestScreen returns the rectangle unchanged whenever it intersects any screen. Only a rectangle that misses them all is bounded to the nearest screen's size and clamped inside it. So any overlap, however small, passes as valid: a huge rectangle starting at the origin, or one wider than its screen that runs onto a second monitor, comes back untouched. The one test that checks intersection alone is why hostile values get through.

I want to pick one target screen first and always work against it. The screen a window lands on is the one it overlaps most, and the nearest one when it overlaps none. That keeps the old nearest-screen behaviour for windows that are fully off-screen. I compute the overlap area in qint64, though an overlap is never larger than its screen, so even a 100000 by 100000 rectangle would not overflow an int product. Then I bound the size to that screen. If the size did not change and the top-left corner lies inside the screen, I return the rectangle as is, so a window the user pushed partly off the right or bottom edge stays there. Otherwise I clamp it fully onto the screen. A simpler rule that always clamps would move every partly off-screen window, and users would see that as their placement being lost.

Tests should pin several cases: a huge window on one screen becomes that screen, and a huge window over two screens becomes the screen it covers most. A rectangle wider than the screen it starts on is fitted to that screen. A window whose corner is off the left edge is moved right. The empty-screen case stays unchanged. At frame level, hidden or maximized saved states probably need a look so that the window always comes up visible, not minimized, and within its screen.